Stopping a process by port signals it only by pid. If the listed process exits and its pid is reused before the stop goes out, or before a second press escalates to a forced kill, an unrelated process can get the signal. Stop should only ever signal the exact process that was listed.

Today the stop command's `runStop` gathers each listening pid, with its process name and user, into a `Target`. Every press then calls `escalateStop` with just the pid and owner. `signalProcess` checks the owner and then calls plain `kill`. Nothing ties the pid to the process that was actually scanned, so pid reuse between scan and signal goes unnoticed. The fix in shared code is for `escalateStop` and `signalProcess` to take the process start time. They open a handle that checks the stat start ticks and signals through a pidfd where possible. That moves the identity check into one place rather than having each caller compare start ticks and then call `kill`, which would leave a window between the check and the signal.

In this file, `Target` has to carry `startTicks`, filled from `e.process.startTicks` when targets are collected. `press` passes it to `escalateStop`. The view model's `stopProcess` changes the same way. `startTicks` defaults to 0, so any other place that builds a `Target` probably still needs a look. A mismatch should come back as a process-gone error, which `press` already reports as "had already exited." Tests should pin down four cases: a mismatched start time sends no signal; a matching one does; a zombie counts as gone; and the second press still escalates to a forced kill.